With shot-aware ranking on, each fragment is cut down to its longest clean run in one shot, and everything else in it is dropped. A shot that straddles two fragments gets split. Other shots inside a fragment are lost. What remains can be as short as half a second, which is too short to watch. Junk also costs so much that a video with nothing else never reaches its target length.

I want summaries that show each distinct shot for at least a second and never play across a cut or a transition. A further take of a scene already shown should count for little, and junk should still be left out.

Today `trimToMainShot` feeds a whole fragment to `ShotBoundaries`, reads the marks for all of its frames, and keeps the longest run that stays in one shot and is neither junk nor boundary. If that run is shorter than `min(kShortestRun, count)`, it falls back to the longest run of any kind and flags the fragment as junk. So the unit the tree ranks is still the decoder's fragment. The fragment's grid decides where a shot gets cut, and only one shot per fragment survives. A 12-frame run passes as watchable. With `kJunkLoss` at 4.0, well above `kLengthCost` of 1.5, a candidate would rather miss its length than keep junk, so an all-junk video cannot meet its target.

There is also a timing issue. A frame's mark is not final when the frame arrives, because transitions are judged by looking back. Reading marks only after a whole fragment has been added risks two things: reading a mark before it settles, or finding that the oldest marks needed have already gone out of `ShotBoundaries`' recall.

Rather than patch the trim, I will re-cut the stream into pieces that each lie in one shot, and let the tree see those pieces as its fragments. The pieces come from a stateful `ShotPieces` object:
- It takes frames one at a time, passing each frame's descriptors and slate to the boundaries.
- It holds frames in a deque and learns each mark once `kSettled` (48) frames have followed it. I will add a `static_assert` that 48 is below `kRecall`.
- `end()` settles everything that is left.
- `next()` releases a piece only when all of its frames are known.

The cutting rules are as follows:
- A playable run of two seconds or more gives a one-second piece at its front. Whatever is left once that run falls below two seconds goes out whole when it ends, so the last piece is a second or longer.
- A shorter playable run waits until it ends, whether by a mark change or by `end()`.
- Junk and transition frames go out in pieces of at most a second, as soon as their run ends or reaches a second.
- A playable run under a second is treated as junk when it is a scrap of a shot cut up by a flash or junk, meaning the shot before or after it is the same shot. Otherwise it is a whole short shot, marked as a glimpse.

The gains change to match:
- A glimpse earns only the dwell gain.
- A shot near one already kept (below `kSameShotDistance`) earns a new, smaller `kRepeatGain`, since it is a further take.
- `kJunkLoss` drops to 1.0, below the length cost, so length can still be reached.

`ShotSpan` now carries shot, junk and glimpse instead of the before/after offsets. Each piece shares the fragment's distance memo, so the pieces can still use it.

Other code has to follow. The decision-keeping code must hold a `ShotPieces` instead of raw `ShotBoundaries`. It should insert every ready piece after each fragment and again at stream end. `Decision` loses `skipped`, `fragmentFrames` and `playsToItsEnd`, because a piece always plays whole. Anything else that used `trimToMainShot` or the old `ShotSpan` fields probably needs a look too, including player code that seeks into a fragment.

Tests should cut synthetic videos and compare the piece texts:
- A one-tone scene gives "0-24" and junk gives "junk 0-24".
- A long shot splits into one-second pieces with a final piece of one to two seconds.
- A short whole shot comes out as a glimpse.
- A sub-second scrap between flashes comes out as junk.
- Pieces are the same however the frames fall into fragments, and nothing is lost at `end()`.

The noise generator has to be fresh on every frame, so that noise reads as junk and not as a steady picture.